Save As lets a user pick an existing console from the list and silently overwrites it. If the console picked is a different one from the file being edited, its contents are lost with no warning. Before another console's file is replaced, the save-as flow should ask the user to confirm. Saying no should cancel the save. Re-saving a console over its own file should not prompt.

Today RunSaveAsFlow runs the open dialog in Save mode. When the user picks New, it asks for a name and appends the console extension. It then always returns the console folder plus the file name, and the caller writes to that path. A row picked from the list is used as it is. A typed name can also collide with a file that already exists. Nothing checks whether the path exists, so another console is overwritten silently.

I'll add a ConfirmReplace(fileName) method to IConsoleFileDialogs. That way the flow stays testable through the fake dialogs, and the real implementation can show a Yes/No QMessageBox that defaults to No. The flow needs to know which file the console already lives in, so it takes a currentPath parameter. It defaults to an empty string so existing callers keep compiling, and CMainFrame::SaveConsole passes doc.PathName(). I compare the two paths through QFileInfo::absoluteFilePath, so the console's own file counts as "own" even when the paths are spelled differently. The question is asked only when the target is not the console's own file and QFileInfo::exists says it is there. A No returns nullopt, the same as a cancel, so the caller's existing "no target" path covers it.

The fake dialogs used by the main-frame tests have to implement the new method. Returning true by default there keeps the existing tests unchanged. The console-dialogs test should pin down that picking an existing Old.csl2 triggers the question: yes saves to it, no yields nothing. It should also check that a brand-new typed name asks nothing.